Reading a track's fixes with the 40-byte fix reader can write past the end of the fix array. This happens when the open track's version says it holds 64-byte fixes but the file is read as 40-byte records. The array is sized from the larger record, so it has fewer slots than the shorter records the reader actually pulls out. The reader should grow the caller's array to hold every record it reads and never write outside it. When the file runs out before the announced count, nothing should then be taken as events or trailer.

Today `read_fixes` sizes `pp5` with `ftr_fix_capacity(npts)`. That function picks the record size from `rd_fpl_0.fpl_vers`: `ftr_fix_304_size` from 3040 on, otherwise `ftr_fix_size`. It then divides `ftr_remaining()` by that size and clamps the result between 1 and `npts`. The loop that follows only checks `nrec < npts` and whether `next_record(wide, f)` succeeds, then writes into `pp5[nrec - 1]`. The `wide` flag that decides how many bytes each record takes is not the version the capacity was computed from. So a narrow read of a 3040 track gets an array sized for 64-byte records while it consumes 40-byte ones. Once it passes the array's end, it writes out of bounds.

The fix is to size by the record the reader really reads. I'll pull the arithmetic into a helper that takes the record size explicitly. `read_fixes` will pass `wide ? ftr_fix_304_size : ftr_fix_size`, and `ftr_fix_capacity` will keep its version-based choice by delegating to the same helper. I don't want to change `ftr_fix_capacity` itself to take `wide`. It is a public entry point keyed to the track version, and other callers probably rely on that meaning. As a second guard, the loop will also stop at `pp5.size()`, so even a mismatch I haven't thought of cannot index past the array. A caller's array that is already larger stays unshrunk, since resizing only happens when it is smaller than the cap.

Edge cases come next. The clamp to at least 1 still gives one slot when no whole record remains. With the extra loop bound, `nrec < npts` can now mean either that the file ended or that the array filled. Since the cap is the remaining bytes divided by this reader's record size, the array filling should coincide with the file running out of whole records. So when fewer records than announced are read, I'll move `ftr_file.pos` to the end of `ftr_file.bytes`. That way no leftover fragment is parsed as events or trailer. The existing mismatch message and the averaging that guards against zero fixes stay as they are.

The test should build a 3040 track with three fixes and announce a large `npts`, such as 1000. After reading the header, it should call `read_ftr_fixes`, probably the 40-byte path, on a cleared `pp5`. It should check that `nrec` equals the file's bytes after the header divided by 40, and that `pp5.size()` is at least `nrec`. The existing cases for an absurd announced count and a caller's larger array should keep passing.